The grid's summary-list producer and its bookmark list compare bookmarks by calling the dataset's own comparison directly. That quietly assumes every dataset orders its bookmarks by its current sort order. The two places can also drift apart from the rest of the grid code. Bookmark comparison should go through the one common path the grid code uses for dataset calls. Sorting, lookup and insertion of summary records then stay consistent with the bookmark list, whatever dataset sits underneath.

The summary-list producer keeps FBookmarks ordered. SortBookmarksIfOrderChanged re-sorts them with std::stable_sort whenever the dataset's OrderChangeCount moves on, then resets FLastFoundIndex. FindVirtualRecord starts from FLastFoundIndex, or from 0 if that index is out of range. It walks backwards while the comparison is positive and forwards while it is negative, and returns -1 if it runs off either end or ends on a nonzero result. InsertPendingBookmark places the current Bookmark with std::lower_bound. All three call FDataSet->CompareBookmarks directly. TBMListMv::Compare does the same, with a comment asserting that our datasets compare by current order.

I want every one of these to use the shared DataSetCompareBookmarks helper from gridbase/WinApiMv.h, passing the dataset explicitly. This has to be all or nothing. The walk in FindVirtualRecord and the lower_bound in InsertPendingBookmark only work if they use exactly the ordering that the stable_sort produced. Mixing the raw method and the helper could leave the list looking unsorted to the search, and records would silently go missing. So I change the sort lambda, the lower_bound lambda and all three comparisons in the walk. I also change TBMListMv::Compare and drop its comment, since that assumption is what I'm moving away from. I could patch the dataset class itself instead, but the grid code already has a common place for dataset calls, and both files just need to include that header.

Tests should check a few things. After an order change, the bookmarks re-sort. FindVirtualRecord finds existing records whether it starts before or after them, and returns -1 for absent ones. Inserted bookmarks land where lower_bound under the same comparison expects them. The bookmark list's ordering should agree with the producer's.